In a narrow window the tape does not fill its pane well. The amounts can slide out of view, and a description such as "GRAND TOTAL" gets cut off. In a wide window the spare width is not used. The columns should fill the pane at any window size, the description should take up the slack, the amounts should stay visible, and the keypad should not grow with the window.

Today the model exposes only amountColumn(), which maps the amount role to a model column and returns -1 when the role is absent or lies outside the columns. The view sets each visible column to its stored character width, or its caption's width if that is wider, so the table matches the viewport only by chance. I want one column, the description, to absorb the leftover width. The view needs to ask the model which column that is, so I am adding descriptionColumn(), which returns -1 when the tape has none. The lookup for amount and description is the same role-to-column check, so I am moving it into a private roleColumn(dataColumn) that both use. I am not stretching the last section in the header, because the amount must keep its set width.

The view then fits the description on resize and after a column change. It sets a floor below which the tape scrolls sideways instead of shrinking further. A drag on the description itself must not be stored. I am also updating the colour() comment, since ink that would not read on its paper is now nudged towards black or white rather than replaced outright. Tests should check three window sizes: the right edge of the amount column stays within the viewport, the description is at least as wide as "GRAND TOTAL", the columns reach the viewport edge (exactly when the width is above 1000), and the view is wider than the keypad.